The SQL window now runs its statement on a worker thread, but the grid's model keeps answering views and the screen reader from the result set while the worker fills it. That risks crashes and garbage. During a run the grid should show nothing and never touch the set. Afterwards it should show the new result.

Today the data-set model (TSqlDataSet, a Qt model over TSqlResultSet) answers rowCount, columnCount, data, headerData, flags, setData, canFetchMore and fetchMore straight from the result set. Once the window opens the statement on a worker between the set's BeginWorkerRun and EndWorkerRun, any repaint, accessibility query or fetchMore on the GUI thread would read a set the worker is writing. The set itself only silences its observer and holds back counts. It does not stop callers reaching in. So the model needs its own BeginWorkerRun/EndWorkerRun that hide the set's and keep a Detached flag.

While the flag is set, every entry point returns empty: no rows, no columns, no flags, and no fetching. I could lock instead, but that would block the GUI on the worker. Resetting the model on both edges is simpler, and views forget stale indexes. On begin I also clear DisplayFormats, since a new result follows. On end I reset, then let the set release held counts, then emit StateChanged and notify the listeners. A test should check that a view attached during a run sees zero rows and columns, and that fetchMore is a no-op. It should also check that after the end the rows and the held count appear.